Header lines of a section file do not survive a load and save unchanged. A header line that begins with a double quote, such as "Titolo del lavoro" or  "a", b, comes back without its quotes, and anything after the closing quote is lost. Header lines are free text that users type, so they should round-trip byte for byte. The one exception is a quoted item that another program spread over several lines: it should load as one header line with the line break inside and save quoted again. Separately, I want the handling of control characters such as Ctrl+Z and DEL in values pinned down by tests.

Today ItemReader::nextLine reads a header line whole, commas included, unless the line begins (after blanks) with a double quote. In that case it treats the line as a quoted item: it strips the quotes, runs to the closing quote, and drops whatever follows on that line. A header such as  "a", b therefore loses its quotes and its tail, and "Progetto, lotto 2" from another program loads without its quotes. Writing the header back bare then cannot reproduce the original bytes.

The cause is that a leading quote is taken to mean "quoted item" even when the item opens and closes on the same line. I could stop treating header lines as quoted at all, but a real multi-line quoted item would then split into two header lines and shift every later line of the fixed header. So I keep the quoted reading only where it matters: a line that starts quoted and holds fewer than two double quotes, meaning a quote opened and not closed there, still reads as a quoted item running over the line ends to its closing quote. Every other line, including one that starts and ends with a quote, is returned whole. One consequence, probably acceptable, is that a line with an opening quote and, say, a doubled quote later will count at least two quotes and read bare.

The save side has to match. appendHeaderLine should write a header line bare, quotes and commas as they are, unless it contains a line break. Such a line can only have come from a multi-line quoted item, so it goes back quoted. The comments on appendHeaderLine and nextLine need to describe this new rule. The existing load test for "Progetto, lotto 2" must now expect the quotes to be kept.

The tests should pin down several cases. On save: a header made entirely of a quoted title, one with leading blanks before a quoted part followed by a comma, and one holding \r\n. The first two are written exactly as typed; the third is wrapped in quotes. On load: a quote opened on one header line and closed on the next yields a single header string joined by \r\n, and the rest of the header still lines up so the area count is read. For values, I'll add rows for Ctrl+Z (code 26) and DEL (code 127). Read from a file, each stays in Bare form with its exact bytes; typed into the editor, each is refused with the Italian message naming the control character's code, since a reader of the file might stop there.